The scene only guards against one bad point: a ball so far off that single precision runs out. Any point at or behind the camera, with a depth of zero or less, is still projected and drawn. That can happen to the hand, a table corner or the ball, and the result is a cross, edge or ball in a mirrored or enormous place on the picture. Nothing that touches such a point should be drawn. The view-scene tests should pin this down, and they should use the same test helpers as the other suites.

The view-scene tests currently have three problems. They check the start-up drawing in one test and fallen cups in a separate test. They pin the start-up drawing to exactly 88 commands. They reach into the game through probe.Set, probe.Get and main.FindMenuItem(...)->Click(). The neighbouring suites are switching to the fixture's own Set, Get and ChooseMenu, and ViewSceneTest adds nothing to GameTest, so I make it a plain alias. The start-up test and the fallen-cups test both begin from the loaded scene. Merged, they tell one story: the load draws both racks, then fallen cups and the Individual near rack drop out. The bare 88 adds nothing that Expected(true) does not already say.

The real need is the regression test. Today it sets BallY to 1e40 and checks two things: the last command is not a circle, and every x1 and y1 is finite. That covers the far-off case only. A point whose depth is zero or less makes the perspective division blow up or flip sign, and isfinite does not catch a coordinate that is finite but absurd. I want the drawing to leave out every shape that touches such a point, exactly as it leaves out the far-off ball. Clipping a line at a near plane would keep part of a table edge. That adds geometry the game never had. Dropping the whole shape matches how the ball is already treated.

I set up the test to hit each kind of shape. HandZ goes to -200 so the cross has no point in front. TableCornerZ(3) goes to -260. Of the four edges, {1,3} and {4,3} touch corner 3, so only two edges should survive. The ball is run twice: once with BallZ at -250 (behind) and once with BallY at 1e40 (far off). That keeps the old regression inside the same loop.

For both cases the list should be: the clear, the two surviving edges, and every cup of both racks. That is 1 + 2 + 2 * kCupCount * 4 commands. There is no cross and no ball, and the last command is a near-rack cup in kBlue. I add the y value to the size assertion so a failure says which case broke. Instead of isfinite, I bound every x1, y1, x2 and y2 below 1e5 in absolute value. That catches huge-but-finite output and the second endpoint of lines, which the old check ignored. Depth exactly zero must count as hidden too, not only negative depth. The projection code still needs a look to make sure the comparison is "at most zero" and not "below zero".

Beyond this file, the drawing code has to skip the cross, edges and ball whenever any of their points has non-positive depth. The fixture's Set, Get and ChooseMenu must exist on GameTest for all the suites that now call them, and ShapesAreDrawnThroughTheProjectedPoints should read the table corners through Get as well.